The union arrangement and the union graph each carry their own copy of the same low-level logic. Both have a find-or-add for points. Both snap a crossing that falls within epsilon of an edge end onto that end. Both split an edge into two brief halves and refuse the split near an end. The copies already differ slightly, and a fix made in one will not reach the other. I want this logic to live in one place so that both classes handle crossings and splits identically, with no change in behaviour.

Today TUnionArrangement has a private AddPoint that calls FPoints.IndexOf and falls back to FPoints.Add, and TGUnionGraph::AddPoint does the same on FPointList. SplitAtFirstCrossing in each class loops over the four ends of e0 and e1. It picks the nearest end that is CloselyTo p within FEpsilon, and otherwise finds or adds p through AddPoint. SplitEdge in each class calls SplitConnectFull, gets the middle index through AddPoint, rejects the split when the middle coincides with an end, and builds two TGConnectBrief halves from the full halves' ConnectType and Arc. The text is nearly identical in both classes. Only the containers (FPoints versus FPointList, FEdges versus FEdgeList) and the way the full edge is built (Full versus MakeFull) differ.

The fix is to pull out three shared pieces. Find-or-add belongs on the point list itself as Place, because it only touches the list's own IndexOf and Add. Crossing snapping becomes a free function, CrossingPoint, that takes the two brief edges, p, the point list and epsilon. Splitting becomes SplitBrief, which takes the brief edge, its full form, p, epsilon and the point list, and fills the two halves. I prefer free functions over a common base class because the two classes share no other structure. The full edge is passed in ready-made, so neither class's Full or MakeFull leaks into the helper. TUnionArrangement's private AddPoint goes away entirely, along with its declaration in the header. Its AddBoundary calls Place directly. TGUnionGraph keeps AddPoint as a thin wrapper over Place, probably because other callers still use it.

The edge cases have to come through unchanged. When several ends are within epsilon, the nearest one must still win. When no end is close, p must be placed in the list, so it may still snap to an existing point through IndexOf. SplitBrief must keep the current order of the rejection tests: first SplitConnectFull's own check, then the middle index equalling Pt1 or Pt2. If that middle check were dropped, a degenerate edge could appear. One subtle point is that today the middle is added to the list before the end-equality check. SplitBrief should do the same, so the list grows in the same way. Owners and contour membership are still read before retiring or removing the edge, and re-attached to each half in the order first half then second.

Both SplitAtFirstCrossing callers still split both edges at the same snapped point and return on the first successful split. Since the helpers now live in the graph's translation unit, the arrangement needs the header declaring them. Its includes, and any leftover need for numeric_limits in either file, still need a look.

Tests should pin down several things. A crossing within epsilon of one edge's end must split the other edge at exactly that end point, and not at a near-duplicate. A split requested within epsilon of an end must return false and leave the edge untouched. A normal split must give halves that share the new middle index and keep the arc type of each piece. The union results from both classes on shared fixtures should be identical before and after.